The Ogg Vorbis demuxer cannot seek or be properly restarted. When the input rewinds, its decoder and buffers keep state from the old position, so playback after a restart or loop can come out wrong. The demuxer should let playback jump to a given sample position in an Ogg stream and restart cleanly from the start of the input. This matters for looping music and for seeking.

Today sAV_OVDemuxer keeps an input buffer with a held count, an output buffer, skip_samples_, and format fields. Nothing records where input_buffer_[0] sits in the file, or where the Ogg pages and their granule positions fall. So a position can't be mapped to a byte offset. Also, the base Rewind only rewinds the input and clears ended_. The decoder never learns that the stream restarted. The base class is gaining a virtual OnRewind hook for this. I'll override it so the decoder reopens on the first block, and the same open path will also serve seeking. I'll track buffer_origin_ and next_page_at_ so I can walk page headers and check each one with a CRC. I'll record up to kMaxMarks (64) packet ends with their granules, and keep a count of outputs since the last flush so I can land on a sample precisely.

I'm doing it this way because a seek can either step through the page granules or fall back to probing. SeekFrame takes a use_pages flag for that choice, and Probe decodes from a byte position. Probe_samples_ and output_capacity_ keep the probe within the output buffer. Edge cases are a full marks table, pages cut by a block boundary, bad CRCs, and seeking past the end. Tests should check that a rewind followed by decoding gives the same samples as a fresh open, and that a seek lands on the requested frame.